When a contacts import runs under a time limit and gets cut off because it is waiting on a contact row that another program holds, the cancellation currently comes out of the import as a refused line. The watchdog treating it that way seems to conclude the server went silent, and the connection is lost. The cancel should come out of the import as the server's own error, marked as a cancellation. Then the connection survives and the same connection can store the file once the row is free.

GravaAgenda stores what LeAgenda read in the caller's transaction. Its contract says it throws ErroImportacaoAgenda, except that a lost connection's FirebirdError passes through as it came. Any other server error on a line, the cancel included, probably gets wrapped as a refusal of that line. With a limited connection (ConexaoLonga over VigiaComandos), the watchdog cancels a call stuck on a lock. If the importer then reports a refused line, the caller never learns that the server answered. The cancel ends up looking like a dead connection, and the connection is dropped.

The fix is to let a cancellation through the same way a lost connection already goes through. FirebirdError gains Cancelada(), which checks for isc_cancelled. The importer's catch should rethrow when ConexaoPerdida() or Cancelada() holds, and only wrap the rest. Classifying by error code keeps the existing split between "the server refused this data" and "the call itself did not finish" in one place. I'll update the header comment on GravaAgenda to say a cancel's FirebirdError also comes through as it came.

The test saves "Alfa", reads a Vostrel file that gives Alfa a new phone, and has a second attachment update Alfa's row without committing. It then runs the import on a ConexaoLonga with a one-second limit. The test requires a FirebirdError with Cancelada(), and counts as failures both ErroImportacaoAgenda and the import outliving its limit. After rolling back the holding transaction, the same connection has to import without throwing, leaving only number "2" in TELEFONE. That proves the connection stayed usable.